The command-line port carries the run's options, photos and window position, and hands them out through the port interface, even though only progress, messages and stop handling belong there. The album command should take its pipeline inputs from the run's request rather than from the port.

Right now keptAlbum builds a CliPort from the album options and an empty photo list, then asks `lines.pipelineInputs(n)` for each of the two images. The port's pipelineInputs only hands back what it was given at construction. With the RunPort interface losing pipelineInputs, runOptions and windowPosition, CliPort becomes a pure message and progress sink built from verbosity, terminal flag and stream. The options and photos move into a request value that runRequest builds from StoredOptions. So here I construct CliPort with only verbosity, false and stderr, and build `run = runRequest(options, {})` separately. Each plan slot is then filled from `run.inputs[n - 1]`.

The indexing shift is the thing to watch. The loop counts n from 1 to 2, while the request's inputs array is 0-based, so inputs[n - 1] matches the old pipelineInputs(n). The two-image count is unchanged. A test should check that the album plan's inputs for both images still match the options the album command picks, including NOENLARGE set to "1".